The day before a test, the plan asks each lesson word only once. The simulated class showed that a second round that day is worth the minutes. For a lesson with more than four words, that day's session should ask every word twice. Smaller lessons should stay at one round, because the two answers to a word would sit too close together.

When `plan.daysLeft` is 1, `MakeTestPlan` gets every word back from `TodaysWords` and builds the session from that list, capped at `kSessionAnswers`. Each word is asked once. I want to append a second copy of the list in the same order, but only when the list is longer than `RetestQueue::kRetestGap`. That way a word's two answers are always more than the gap apart, and the second ask counts as a real spaced answer rather than a retest. Keying the condition on the retest gap, not on a separate number, keeps the two rules in step. The header comment should now say twice where there are more than four words. The doubling has to happen before the `resize`, so a long lesson loses the tail of its second round to the session cap, not any of its first round.

`PlanSession::Next` also needs a look. When every planned word was asked lately, it currently falls back to the first planned word whenever `planned_` is not empty. With a second round, that fallback could re-ask a word mid-session sooner than intended. I'll limit it to the start of a session (`answers_ == 0`), where it exists so a session never stalls on the word the last one ended on.

A test should pin down two things. A six-word lesson's session for the day before the test is the lesson twice, in order. A two-word lesson stays at a single round.